Headsets currently get only a generic device object and a placeholder page. The HS6533 headset needs a real device class with profiles, a snapshot and a page. To build it, the base USB device class needs to let a subclass react when light control is switched and supply its own reader-exit debug text.

Today, `SetLightControl` stores the flag in `lightControl_`. It sends the enter-light-control command only when the device type is `kTypeKeyboard` and the flag is on. Nothing else hears about the switch. `ReaderThreadMain` ends by tracing the fixed `kReaderExitText`. A headset class derived from `CZentrelUSBDevice` probably needs its own steps when light control turns on or off, and its own exit text. I could put a headset type check inside `SetLightControl`, the way the keyboard is handled. That would keep piling device branches into the base class, so I'll add virtual hooks instead.

`OnLightControl(on)` runs after the flag is set, on the caller's thread, and after any keyboard send. It runs for both on and off, and its default does nothing. `ReaderExitText()` returns `kReaderExitText` by default, so existing devices keep the same trace text. The header needs both declarations. The headset device, snapshot and page factories also need wiring in.

A test should check three things. The hook fires once per call with the right value. The flag is already updated when the hook runs. The default exit text is unchanged.